When a recording is cut short, because the recorder is killed or a write fails partway, the partial file sits under a hidden name nobody sees, and a later run deletes it as stale. Users lose footage they could have kept. Also, when the final name and every numbered variant are already taken, a finished recording never gets a real name. Temporaries should be visible and tell which recording they belong to, so an interrupted recording can later get the name it would have had. A complete file should always end up under a name of its own.

Today `createTemporary` builds ".zav-<pid>-<16 hex>.part.<suffix>" with only the suffix as input, and `temporaryPattern` is anchored to that leading dot. `temporaryOwner` pulls the pid out, and `removeStaleTemporaries` walks the folder and deletes every regular file whose owner `processAlive` says is gone. So a recording from a writer that died is simply thrown away. Nothing in the name says what final name the file was meant to have, so there is nothing to recover it to.

I want the base of the final name at the front: "<base>.zav-<pid>-<hex>.part.<suffix>". That makes a recording in progress visible, and it lets a later run pick the interrupted file's intended name back out. I widen the pattern to "^(.*)\.zav-…\.part\.([a-z0-9]+)$" and add `parseTemporaryName`, which returns the owner, base and suffix as a `TemporaryName`. The leading group may be empty, so the hidden names of earlier versions, and the probe that `checkSaveFolder` still creates with an empty base, still parse with an empty base name. The group is greedy, so a base that itself contains ".zav-" still splits at the last marker, and the fixed pid, hex and ".part." pieces after it pin the match down. I keep `temporaryOwner` as a thin wrapper over `parseTemporaryName` so its callers don't change.

Deleting stale temporaries is now the wrong policy, so `removeStaleTemporaries` goes from this file and its header. Recovery probably belongs elsewhere, close to whatever runs at start-up. That code needs to know whether a writer is still alive, so I move the pid check out of the anonymous namespace and rename it `writerStillRuns`. Its behaviour stays the same: it returns true for our own pid, and otherwise true when `kill(pid, 0)` succeeds or fails with EPERM. I still need to check where the old removal was called and replace that call with recovery.

The second gap is in `moveToFreeName`. Once the plain name and the counted "-<n>" names are all taken, it returns the last EEXIST and the complete file is stuck under its temporary name. Giving up there is not acceptable for a finished recording, and making the count longer would only push the limit further out. So after the counted names I try up to `maxTemporaryAttempts` names with a random 12-digit number, 100000000000 plus a random value modulo 900000000000, so it always has exactly twelve digits. Each attempt goes through `moveWithoutReplacing`, so nothing is replaced or followed. Any error other than EEXIST, such as EACCES or EDQUOT, returns at once, and the file stays under its temporary name, which the header should now say. Whether the temporary is visible or hidden depends only on the base name. Pictures finish within moments, so they can keep an empty base and stay hidden. That is a caller decision, to check in the picture writer.

`createTemporary` gains a base-name parameter before the suffix. `checkSaveFolder` passes an empty string, and `VideoRecorder::startFile` passes its `baseName`. Every other caller needs updating to the new signature. In the recorder, a sink whose `release` reports an incomplete file should never be renamed to a final name. That is why the temporary must carry enough to be recovered later.

Tests should pin these down. With the plain name and "-1" to "-9999" all present, the recording still lands under "<base>-<12 digits>.<suffix>". When the rename fails with EACCES or EDQUOT, the temporary stays in place and is reported. A file the sink could not finish never gets a final name. `parseTemporaryName` should return the same base, owner and suffix that `createTemporary` wrote, for both visible and hidden names.